When a read-out's value changes with every step of a drag, the fast path that repaints live text (and the one that paints a live image beside other changed views) works out from scratch, on every frame, what lies beneath and above the live view. Nothing else has moved in that time except views drawn live in pictures. That repeated search is wasted work on the hottest path. What is found should be reused across frames for as long as only such live views change. The result must still match what a full tree walk would paint, including when a live hand moves over the text.

Today `paintLiveTextParts` calls `findLiveImageFrame` for each marker's first text on every frame. It keeps only a static emptied frame so that the lists' storage can be reused. `paintLiveImageBeside` also calls it every time other views changed. `paintLiveTextParts` throws the result away after use, and `paintLiveImageBeside` keeps it only for the frames after in which the live view alone changes. A new text on a label goes through `noteShapeChange`, so the window's place stamp moves and nothing looks stable enough to keep. The result is a full search per step of a drag, even though only the value and perhaps a hand drawn live in the same screen's pictures moved.

The other half of this work goes into `Label`. A label drawn live in a rasterized ancestor should report a new text as a live move, not a shape change, so that the place stamp that ignores live moves stays put. With that, I can keep a frame when the window, surface, scale and live view all match, `placeStampBesideLiveMoves` equals what was recorded at find time, and the rasters still hold the caches the frame was found with. I'll pull that last raster check out of `paintLiveImageParts` and `paintLiveViewParts` into one helper, since three places now need it. Otherwise the frame is found again in place, reusing the old frame's storage as `room` did. In `paintLiveTextParts`, I'll keep one frame per first text in a static vector. Entries whose text has expired, or that belong to another window or surface, are dropped at the start of each call. `renderWindow` clears the vector along with the other kept frames when there are no areas.

A kept frame cannot carry stale information about the live views themselves. The `blocked` rects for other live views are exactly what moves between frames: a hand sliding over the value must leave the value's part to the walk. So for every such view I'll record its index in `blocked` and a weak pointer to it. On each keep I'll recompute its reach from `gDrawnRects`. If any view is gone, the keep fails and the frame is found afresh. To make indices stable, I'll add such views to `blocked` even when they currently draw nothing, with an empty reach. Empty rects intersect nothing, so the existing reach tests are unaffected. The one place that reads `blockedBy` to decide layer order in `paintLiveTextParts` must ignore empty entries. Otherwise a text that draws nothing now would change `before` and `listed`.

`LiveViewFrame` has the same problem in a quieter form. It copies the non-live blocked rects into `after` at find time. Once the inner frame's rects are refreshed, that copy would lag behind. I'll drop `after` and read `frame.blocked` with `!blockedBy[b]` directly. I'll also refresh the moving views when `paintLiveViewParts` keeps its frame, next to the raster check.

I considered keeping the frame only when the stamp is fully unchanged. That gains nothing for read-outs, because each new value would invalidate it. I also considered re-running only part of `findLiveImageFrame`. Refreshing just the live views' reaches is smaller and follows from the fact that only they may move under the new stamp. Whether `placeStampBesideLiveMoves` really ignores every move a live view can make still needs a look in `LayerContext`.

The test should build the read-out with the hand also drawn live in the screen's pictures. It should then alternate value changes and hand moves: value with the hand away, hand over the value, value under the hand, both together, hand away, value again. Each frame must match the walk at scale 1 and scale 2 with a quarter turn, with the marks both named and unnamed.